The UTF-8 validator is fast on runs of eight ASCII bytes, but ASCII bytes left after those runs, in the short tail of a text or between multibyte characters, still go through full character decoding. Text is mostly ASCII, so validation should pass over those bytes cheaply. It must stay exactly as strict as it is now.

In IsValidUtf8, the fast path advances i by 8 while the bytes are ASCII. Then, if i is still short of the end, the function calls DecodeUtf8(bytes, i) and returns false if that fails. So any ASCII byte after the last full stride, which is up to seven bytes at the end of a run, reaches DecodeUtf8 one character at a time. That is probably the costly general path. My fix is to walk i forward over bytes below 0x80 right after the stride loop, before the decode check. Then DecodeUtf8 only sees a non-ASCII lead or continuation byte, or nothing when i reaches the end. I'd rather add a plain scan there than lower the stride width or give DecodeUtf8 its own ASCII shortcut. A plain scan keeps the decoder untouched and puts the speedup where the comment explains it.

The risk is skipping past, or stopping short of, a bad byte. The tests should use ASCII run lengths that are not multiples of 8 and check five cases. Eleven pure ASCII bytes must pass. A valid two-byte character followed by an ASCII tail must pass. A lone invalid byte such as 0xFC after ten ASCII bytes must fail. A sequence cut short at the very end must fail. A stray continuation byte that comes after a valid character and a later ASCII run must also fail, which probably depends on the surrounding loop bringing i back to the stride and scan.